The text-to-PDB parser writes bytes in three places by hand. The 32-bit big-endian integer is spelled out twice with its own shift loop, and the "text plus terminating NUL" is spelled out twice as well. The encoder already has a 32-bit big-endian writer, but it is private to the encoder. I want the parser to share one byte-order writer with the encoder and one text writer, so these rules live in one place and cannot drift apart. The bytes produced must stay exactly the same.

Today the parser emits a 32-bit value in two spots. One is the placeholder filler for 'i' fields, which writes k for the first field and 0 for the rest. The other is the integer field handler. Both use a loop shifting from 24 down to 0 in steps of 8. Text is emitted twice as an insert followed by a push of 0: once for placeholder 'n' and other fields, and once for text lines. The encoder already has Put32, which writes two big-endian halves inside an anonymous namespace. So the same byte order is written in two different ways across files.

I'll take Put32 out of the anonymous namespace and rename it PutBigEndian32 so its meaning is clear when called from outside. I'll declare it in the header next to EncodePdb and update the encoder's two call sites. In the parser I'll call it directly. For text I'll add a small local PutText helper in the parser's file, since only the parser needs it. Defining the helper before the Parser class lets both the placeholder path and the text field use it. The placeholder branch then becomes a plain if/else instead of continue, though the conditional still makes a temporary std::string copy of the placeholder, because one of its arms is a std::string.

The edge cases stay the same. A continued text still pops the previous NUL before appending. The NUL-in-text check still runs before any write. A negative int32 cast to uint32 still writes its two's-complement bytes. Any other code that relied on Put32 by name probably needs a look. A test should check that records built from 'i', 'n' and text layouts, plus negative and maximum integers and "+" continuations, produce the same bytes as before.